Copying a file today always pushes its bytes through a user-space read/write loop, even when the operating system could move them itself. Copies should let the system copy in-kernel where it can. Where it can't, they should still work by reading and writing. Copies must still be verified by reading them back.

The Env interface only offers read and write on descriptors, so every copy goes through hash_loop, reading into a buffer and writing out. To let the system do the work I need a way to ask it to move bytes between two descriptors. Verifying the target afterwards then needs a read that does not disturb the descriptor's offset. That is probably done on another thread, so RecordingEnv needs a lock. I add both as virtual methods with a default body rather than pure virtuals. That way any environment that cannot do this, including test doubles, answers unsupported and the caller falls back to the existing loop. I don't have to force every implementation to change.

The contract has to be exact. An unsupported answer is only meaningful before anything moved, because after a partial move the caller can't silently switch methods. Zero means the end of the source. Both offsets advance. RecordingEnv must record copy_range as mutating, and pread only when reads are recorded, like read. Tests should pin down the fallback when nothing moved. They should also check that an error after a partial copy propagates.